Loading character portraits currently decodes every character's select-screen portrait, plus the random portrait, up front and keeps all of them in memory. With large rosters this slows startup and uses memory that grows with the number of characters, even though only a few portraits are on screen at once. Portraits should instead load only when first needed, and only a small number of recent ones should stay in memory. Lookups must still return a blank placeholder when an image fails to load.

Right now LoadCharacterPortraits builds a vector in one pass. It pushes "\\random.bmp" first, then every character's "\\Characters\\<Path>\\Select\\<Portrait>". It logs each path and runs it through LoadPictureOrLog, and when decoding fails it falls back to a shared blank surface of the requested size. So the cost is one decode per character before anything is shown, and every surface stays held for the whole session. That is where the startup time and memory growth come from.

I'll turn this into a CharacterPortraits object that holds the context, the character collection, the dimensions and the blank surface. It will decode on demand through get(entry). Index 1 is the random portrait and higher indices map to characters, which is one past the old vector layout where the random portrait sat at index 0, so callers must shift their indexing by one. Any entry outside 1..size+1 returns nullptr. Decoded surfaces go into a small most-recently-used list of at most kKept entries. A hit rotates the entry to the back, and a miss evicts the front when the list is full. A linear vector is fine for a list this small and keeps the order explicit. A map plus an LRU list would be overkill here. The "Loading Character Portraits" log opening moves into the constructor, and the per-path logging moves into get. The path construction moves into a CharacterPortraitPath helper. A decoded_ counter lets tests observe how many decodes actually happened.

Callers that indexed the old vector have to switch to get(), and the header needs the class declaration. The object must not outlive ctx or characters, because it stores them by reference, so I need to check lifetimes at the construction sites. Tests should cover these cases: out-of-range entries return nullptr, and a failed load yields the blank surface. Repeated get of the same entry does not decode again. Once more than kKept distinct entries have been requested, the least recently used one is decoded again while recently touched ones are not.